UTF-8 validation exists twice: the upgrade code has its own IsValidUtf8 and the tool code declares another. The two can disagree on which bytes count as UTF-8. There should be one shared check, and the upgrade code should rely on it.

The upgrade source defines telvix::IsValidUtf8 by classifying each lead byte and checking that enough continuation bytes follow, each of the form 10xxxxxx. It treats every lead from 0xE0 to 0xEF alike and every lead from 0xF0 to 0xF4 alike. It never looks at the second byte's range, so overlong three-byte forms, surrogates and four-byte values past U+10FFFF probably pass. The tool header declares telvix::tool::IsValidUtf8, and its comment promises to reject exactly those forms. Keeping both invites drift. Patching the upgrade copy to match would still leave two copies, so I would rather move one strict validator into a common text module and include it where the upgrade code needs it.

Both declarations go away. Every caller of either one still needs a look, to move it to the shared function. The UpgradeRules test now mixes validation checks with TotalPercentsDone. I am narrowing it to the progress arithmetic and renaming it to match. The UTF-8 cases belong in the shared module's tests: plain multibyte text accepted, GBK bytes rejected, a truncated sequence rejected. Probably overlong, surrogate and above-U+10FFFF inputs should also be rejected there, since the upgrade copy's looser handling of those could otherwise go unnoticed.